Today each kind of chain finding is described in several separate places: the test's own enum, the report's line formats, and the console's codes, value names and French sentences. The console also matches findings by code string. Keeping these tables in step by hand is error-prone. Each kind of finding should be described once, in the checks layer, so that every user reads the same description.

At present this header declares ChainFindingKind with twelve kinds plus a ChainFindingKinds count, and ChainFinding carries one of them. Elsewhere, a Forms array indexed by that enum gives the report's format and which number it names. In the console, a Words array gives the code, the value names, recordInText and the sentence for kinds the report leaves out. Finding stores a code string, and diagnose compares against "crossing" and "runaway-chain". Adding a kind means touching every one of those arrays, and a code typo in diagnose would fail silently. I will move the kind enum into a shared header of finding kinds with a KindInfo lookup. That lookup holds the report format, which number comes second (ReportRecord or ReportValue), the value names, the code, the severity and the sentence. ChainFinding and Finding then hold a FindingKind directly.

The chain kinds still need a note in this header that they run from FindingBadStart to FindingEndsBeyondFile. The shared enum probably also holds other kinds, such as the console's contested and unreachable lines. So a KindInfo entry with no report format must keep returning 0 from ChainFindingText, as before. Callers of recordInText and f.code probably still need a look. A test should pin down that the report text, the JSON code and the severity for each kind stay byte-identical to today's output.